A call whose argument holds an operator with a call, an any/all or a paren as its right operand cannot be compiled today, for example `f a + g b`. Nor can an operator whose right operand is a call or an any/all. Such a body falls back to the tree walk, so ordinary code like this runs slower than it should. These shapes should compile. The result must behave exactly like the walk: the same values, the same argument checks, the same errors and error positions, and a correct hand-off to the walk partway through when a word's value turns out to differ from what the compiled form assumed.

Right now the form keeps call arguments narrow. A K_CALL or K_NCALL argument is either an operand chain that runs nothing, or a nested call whose operators' right operands are plain. Flag 1 marks the nested case, and I_XCALL makes that call. A K_OP's child is a plain operand or a paren. The audit reflects this: it accepts a call only as an expression's first operand. So an operator whose right operand is a call or an any/all, or inside an argument a paren, stops compilation.

I fix this in two parts. First, a call may be marked with a second flag value, CALL_OPEN, meaning some argument is neither pure nor a simple nested call. For such a call every argument is computed by its own instructions. I_OPEN opens the frame the way the walk does before arguments. After each argument expression, I_ARG checks the value the way the walk would. I_INVOKE makes the call and then finishes as I_CALL_END does. I could have stretched I_XCALL's nesting instead, but that still can't express operators that run arbitrary code inside an argument. Computing arguments as real expressions reuses the existing machinery. Second, an operator whose right operand is a call or an any/all is compiled as an operator over a paren. It reuses I_OP_PAREN and I_OP_PAREN_END, with the operand evaluated above the operator's frame. That means no new operator instruction.

The hard part is the hand-off to the walk. Each argument and each such operand becomes its own FormExpr, with a role (EXPR_OPERAND or EXPR_ARG), an arg number, the call's node, and an up link to the expression it belongs to. When the walk takes over inside one of these, it has to work outwards. For an argument it finishes the call from that argument and then continues the outer expressions from the position reached. For an operand it evaluates the operand with no trailing operators, applies the operator, and continues. form_walk therefore dispatches on up to a new form_inner_walk. FormNear has to follow up links as well as in_any links, so the current-code cell is the one of the expression the piece belongs to. Error near positions then match the walk's.

Edge cases. The halt is polled at I_OPEN. If the word no longer holds the value the call was compiled for, the whole expression goes to the walk. If I_ARG refuses an argument, the walk runs from walk_pos so it can raise the error itself. An open argument runs whatever a body expression runs, except that it must store nothing and contain no conditional. The compiler's expr therefore gets an open mode that rejects set-words, set-paths and conditionals, and the audit rejects set-words in open arguments. A K_NCALL with quoted arguments must never be made open, because those arguments are taken as they stand. The audit should refuse that combination, and it should skip the nested-mark consistency check for open calls.

Other places need work too. The compiler needs the open parameter and a helper for call operands. The audit needs its operand and expr rules widened. The runtime needs the three new instructions, with I_LAST moved to I_INVOKE. FormExpr grows, so anything that sizes or reads the expression table probably needs a look.

Tests should compare compiled results against walk results for `f a + g b`, `x + any [...]`, `x + (y)` inside an argument, and nested open calls. They should trigger a walk hand-off inside an argument and inside an operand by redefining a word midway, and check that the value and any error's near match. A refused argument type should raise the same error as the walk. The audit should reject a quoted native made open and a set-word inside an open argument.